Trimming old versions lets publications push out the user's own saves. A publication's snapshot is newer than everything the user saved, so after a few publications the newest slots in the Versions list are all publication snapshots, and the user's uncommented saves slide past the cut-off and get deleted. The user's newest 20 saves should be kept whatever gets published in between. Publication snapshots should not count toward that 20 and should stay in the list. The trim when the document opens should follow the same rule.

Today, refreshFiles sorts revertFiles newest first and sets _keepNumReverts to keptNewest. On each step, deleteExtraReverts looks only at the row at that index. A commented archive bumps the index. An uncommented archive is removed from the site folder through treeFolder() and taken out of the list. A row that is not an archive only leaves the list. So the first keptNewest rows survive whatever they are, and only position decides. Publication snapshots, being newest, fill those slots. The open-time trim in DocumentSnapshots is worse: it drops the last child until the count is down to keptSnapshots, ignoring comments entirely.

The rule I want is "the user's newest N uncommented saves, plus what the comment says to keep". It has to be judged per row from each archive's comment, and it needs a running count. Putting it in a stateful Snapshots::Trim lets both trims share one decision, rather than copying the counting into each. The open-time trim probably caps publications at keptPublications. The Versions tab passes max so it never removes them. The meaning of the boolean flag still needs a look in Snapshots. Since Trim remembers what it kept, refreshFiles has to reset it together with the new _trimAt. deleteExtraReverts then walks forward from _trimAt past rows that stay, deletes the first that goes, reloads and stops, so it is still one deletion per tick. After a removal the next row slides into _trimAt and has not been counted yet, which keeps the counting right. A row that is not a snapshot is judged with an empty comment and still only leaves the list, never the disk. The keepNumReverts() accessor goes. Rescheduling now compares numberChildren() with _trimAt.

A test should build more than 20 user saves, one of them commented, then add more publications than are kept, all newer. It should check that the user's versions survive both trims.